When the language library is missing, the CLI context does its own card detection as a special case. Startup should instead handle a missing language library itself, so that commands still find cards and fall back to English texts, with no duplicated setup in the CLI.

Right now the CliContext constructor checks the return value of InitGlobalData. If it fails, the constructor walks options.cards, calls AddExtraDrive on data_.cardList for each folder, and then calls DetectCards. The comment explains why: initialisation stops before it looks for cards when no language library is available. So the CLI repeats part of startup, and any other caller of InitGlobalData probably hits the same gap. I want InitGlobalData to carry on past a missing language library and still register the extra card folders and detect cards. I still need to confirm that inside InitGlobalData. Once it does, the fallback branch here becomes redundant, and keeping it would register the extra drives a second time.

The constructor then calls InitGlobalData, ignores the result, and keeps only a short comment that commands still work with English texts. Text() with its fallback argument presumably already covers the missing translations. I should check whether InitGlobalData's return value still means anything to other callers. A test should start the CLI with no language library and a cards folder, then confirm that each card is detected exactly once and that English fallback texts are returned.